The declaration of the QR-code picture function and the receipt state's QR field say the picture has one pixel per module, but the generated image is enlarged eightfold. Anyone sizing or laying out the code from that description gets it wrong. The documentation should match what is produced, and the scale should be visible to callers.

Today QrCodePicture paints one pixel per module, quiet zone included, then returns picture.scaled with a bare 8 for both dimensions. The header comment on the function and the comment on TReceiptState::qrCode still promise one pixel per module. So the contract is stale, and the factor is a magic number hidden in the implementation. I could match the comment by dropping the enlargement. That would bring back the problem the enlargement probably exists for: a viewer or printer stretching a tiny image can smooth or unevenly round the modules, and a receipt QR code has to stay scannable.

Instead I keep the behaviour, give the factor a name in the header next to the declaration, and use it in the scaled call. The comments will say that each module is a square of that many pixels, so the picture enlarges into even, sharp modules. I still need to check every user of qrCode for arithmetic that assumed one pixel per module. A test should pin the picture's size to the module count with the quiet zone, times the factor, and check that each module's block is uniformly dark or light.